Formatting is inconsistent across the sources. Some calls run past the project's line width and others are wrapped well short of it. One-line function bodies sit beside multi-line ones, and include order drifts. I want every file, including the Windows library-loading helper, laid out by one consistent style. That way reviews show real changes instead of whitespace churn, and nothing behaves differently.

In this file, `load` passes three `LOAD_LIBRARY_SEARCH_*` flags to `LoadLibraryExW`, hand-wrapped under an aligned open parenthesis. The second `WideCharToMultiByte` call in `utf8` sits on a single line that is longer than the neighbouring first call, which is already wrapped. Other files show the same drift: short bodies are crammed onto one line, long parameter lists overrun, and `cell_glyphs.h` is out of sorted order among the includes. The cause is simply that no single layout has been applied everywhere. Hand-fixing each spot would drift again, so I am re-laying out all files by one rule set with a line limit of probably about 110 columns. I am touching only whitespace, line breaks and include order.

The main risk is an accidental semantic edit. The flags, arguments, `nullptr` placements and return values must stay byte-for-byte identical apart from layout. Include reordering is the one non-whitespace move, and it needs a look to confirm the headers do not depend on inclusion order. The check is that the project builds cleanly, the existing fixture-based tests still pass unchanged, and running the formatter again leaves every file untouched.